When a deck is rewound to frames the pass has only just read for the first time, the planner gets the pass boundaries wrong. The new pass starts at the frame read a second time. The frames before it stay in the old pass, joined by a link the deck in fact went back over. That wrong order can contradict the other passes. A pass that begins at a recording start played on into, then rewound to that start with no timecode to show it, is refused as unordered. Also, a single frame read again just before a stop is taken for doubled content even when other passes show a rewind. These tapes should merge correctly.

Today `cut_passes` starts a new pass at run r when `again_in_pass` holds, that is, when r's frame already belongs to a pass from `chain_first` on. Everything the old pass read before r stays in it, including the last few frames that were new to it. If the deck was rewound into exactly those frames, their link stands, even though the deck passed over it backwards. There is a related case: a pass begins at a recording start that was played on into from earlier passes, and then one of their frames comes again without timecodes. That case goes straight to `refuse(... unordered ...)`.

To place the new pass correctly, I track the last identified runs of the pass whose frames were new to it, in a row, in `new_runs`, along with the link into each in `new_links`. When a reread happens within the same pass, or past a recording start, and no recording start came in between, a helper `went_back_to` walks back over `new_runs`. It keeps going while each run lies shortly ahead of r. With timecodes on both runs, that means r's count is greater and within `MOST_DROPPED`. Otherwise it means some pass reads that run's frame ahead of r's frame. It stops at r's own frame or at a recording start. The runs from there on move into a fresh pass, and the link into the first of them falls. I mark it with a new `fallen` flag next to `soft`. `make_graph` must then leave fallen links out of the soft links it tries, because the deck went back over them and they should never stand. The real `cut` flag would not fit: it means contradicted by surer links, which is a different thing.

The "a pass reads X ahead of Y" test is `read_ahead`. It must not let the pass in question vouch for itself. So it skips the runs from the last frames off speed before `upto` through `upto`. It also restarts its tracking at a transfer change, after a gap, at a recording start, and where the timecode goes back or leaps. Across those points, order proves nothing. It needs `stamp_of` and the timecode helpers, so it lives on the planner as a const member.

The same test fixes `reread_goes_on`'s `at_end`. A lone reread frame just before a stop used to count as a rewind only if it had a timecode or began a recording. Now it also counts when a pass reads the identified frame just before it ahead of it. For the recording-start case I look ahead to the next gap. If the transfer reaches the pass's first frame again, the deck went back past the start, and the reread goes to `went_back_to` instead of the old refusal. If not, the deck went back to the start: the link into `pass_first` falls, and `chain_first` moves to the current pass, so the earlier passes become a stretch of their own.

`timecode_leaps` should compare against `FOLLOWS_ON` rather than `MOST_DROPPED`. A leap that could be drops or a deck move then begins a new pass with a soft link, and the other passes decide. The header needs the two declarations and the field. The overview comment should describe the new rules. Probably the word placement also needs guarding where content read in two stretches cannot be told from dropped frames.

Tests should cover a transfer that reads new frames A B C and then rewinds to B. The result should be a pass beginning at B, with the link into B fallen, both with timecodes and without them, where the untimed case relies on another pass. They should also cover a rewind that stops at a recording start, and the recording-start pass rewound untimed, once with the start reached again and once without (merged). Finally, a lone reread frame before a stop should count as a rewind when another pass reads its predecessor ahead of it.